TLxBitmap can only take a platform TBitmap by copying it. That is wasteful when a caller already has the platform bitmap and just wants to treat it as the image. Callers need a way to hand a TBitmap to TLxBitmap so that its rows are used directly, with no copy and no conversion.

Today CopyFromTBitmap duplicates the pixels, and AsTBitmap goes only the other way, moving our rows into a platform bitmap. I want the reverse of AsTBitmap. The bitmap becomes location_ lxTBitmap with bitmap_ pointing at the caller's object and externalBitmap_ set, so the next FreeImage gives it back untouched and does not delete it. Depth decides the format: 1 bit maps to lx1g, 24 to lx24RGB and 32 to lx32RGB. For 8 bits, the colour table is scanned. If every entry equals its index it is lx8g, otherwise lx8p, and up to 256 entries go into palette_. For any other depth, or an empty bitmap, this bitmap is left empty and the alpha channel is dropped.

freeFirst controls whether the alpha channel is kept. It should survive only when its size still matches the new image. rowLen_ uses 32-bit row alignment, and BuildRowTable has to run afterwards. Tests should cover gray versus paletted 8-bit input, an unsupported depth leaving the bitmap empty, and the bitmap surviving a later FreeImage.